The level bot in Keelhaven plans its route from a look-ahead copy of the level that runs with the ship out of play. On wide maps the ship's route sets the scrolling, and the scrolling decides which cannonballs leave the screen, so the recorded future can differ from the real one. The bot should record a future that agrees with the route it actually sails.

Right now LevelBot::record runs a copy of the level with the ship kept out of play and records every enemy and cannonball frame by frame. The comment above it says nothing the enemies do depends on the player. That holds for the enemies' own movement, but on wide maps the view follows the ship. The scroll position then decides when balls drop off screen, so a record made without the ship can disagree with what the real level does.

The plan, as the header describes it, is to switch the copy's whirlpools off and keep the ship afloat. The bot plans a route that avoids enemy ships and takes at most a few cannonballs, then reruns the copy with the ship sailing that route until route and future agree. This file's comment has to stop saying "ship out of play" and instead say the future holds only while the ship keeps to that same route.

The sstream include is no longer needed and can go. Whether the rerun loop always converges still needs a look. A test should check that on a wide, scrolling level the recorded ball positions match the real level frame by frame.